The SDK decodes each kind of transaction document through its own named function, and only transfers can be decoded by unwrapping, where a rejected document aborts. Every new record type means another hand-written entry point, and the benchmarks, tests and signing code each have to call a different name. Decoding should be one uniform operation keyed by record type, with both the returning and the aborting form available for every document kind.

Right now the decoder source defines parse_transfer, parse_withdraw_request, parse_limit_order_request, parse_liquidate and parse_signed_oracle_price. Each one is a one-line forward to decode_document<R>. The only aborting variant is parse_transfer_or_abort. The header lists the same five, and the signing code threads a Result<Record> into sign_document. I'll replace all of these with a parse_document<Record> template and a parse_document_or_abort<Record> template. Because both are declared in the header but defined in the source, I'll instantiate them explicitly for every record through the LUMORA_SDK_DOCUMENT_KINDS X-macro, so that list stays the single place the record set is named. I'm not writing per-record wrappers or a macro that generates the old names. The old names add nothing, and a template lets the signing code pick its behavior on a rejected document at compile time.

Every caller then needs updating. The benchmark's run() receives a function pointer, so it takes the explicit specialization, for example parse_document<lumora::sdk::Liquidate>. The tests call the template the same way. Tests should confirm that behavior is unchanged: the same error messages and reported positions, array layouts still accepted for SignedOraclePrice, and the abort text still reading "called `Result::unwrap()` on an `Err` value: …".